When two input volumes produce the same intermediate file name in the temporary directory, the run is not refused up front. For example, "p.b.c.img" and "p.x.y.img" both become "p_SKULL_STRIP_Image.img", so one volume's intermediate can overwrite the other's. The run should refuse such volumes before the first module runs. It should print an error naming both volumes and the shared file, and leave the output and temporary folders unchanged.

ProcessAllFiles already refuses volumes whose final output names collide, through CheckDistinctOutputs. Nothing does the same for the files the modules write along the way. Those intermediate names seem to be built from the part of the volume name before its first dot, so "p.b.c" and "p.x.y" both give "p_SKULL_STRIP_Image.img". The clash only surfaces mid-run, as a silent overwrite.

I will not guess the naming rule again in a separate check, because it could drift from the modules' own logic. Instead, for each volume I run ConfigFlow to set the modules up as they would be for real. Then I ask every switched-on slot for its OutputFiles() and record which volume claimed each file. The first file claimed by a different volume triggers "Error! A and B would both be written to F!" and exit code 1. The check goes after CheckDistinctOutputs in the same guard, before the signal handling and processing, so nothing has been written yet. One module emitting the same file twice for a single volume is not a clash.

The test sets up SKULL_STRIP and SEGMIRA with those two volumes. It checks for status 1, "Error! ", both volume paths, the exact "would both be written to <tmp>/p_SKULL_STRIP_Image.img!" text, and no "Processing" line. It also checks that no module call was recorded and that the out and tmp snapshots are unchanged.